The column kind used for whole-number columns in the cached cell formatting is named `Bar`, which only fits bar-index columns. Columns such as "at" hold other integer values, so the name misleads anyone declaring a column layout. The kind should be renamed `Whole` so it says what it formats: a whole number, whatever the column means. Users who declare columns must write `ColumnKind::Whole` in place of `ColumnKind::Bar`. Formatting of these columns should not change, and the tests should use the new name.

Today the tests declare integer-valued columns such as "bar" and "at" with `ColumnKind::Bar`, next to `Price` and `Code`. The "at" column is clearly not a bar number, yet it uses the same kind. That means the kind really describes a formatting rule, whole-number text, and not what the column means. Its name ties it to one use and will confuse whoever declares a new integer column.

I am renaming the enumerator to `Whole` instead of adding a second kind next to `Bar`. Two names for one rule would be redundant and would leave the misleading name in place. The enum definition and every switch or comparison on it in the formatter probably need the same rename. Any other callers that build column lists also need it. A search for `ColumnKind::Bar` across the project should find them all, and I still need to do that search. The existing `EXPECT_THROW` check on groups that do not cover the columns only uses the kind to build a valid column list. It should keep behaving the same once the columns use `Whole`.

In this test file, `Bar` becomes `Whole` in `EveryChangeIsWritten`, `LongRunsAsInFull` and `GroupsMustCoverTheColumns`. The expected outputs stay as they are: the same values, such as 0 in the "bar" and "at" slots, should render to the same text. The tests then pin down that the rename is purely a name change. The cached output must still match full formatting for every row and every group.